The frame-counting arithmetic, mapping a position to its frame and a frame to its start, lives privately inside the frame worker and depends on its state. Frame sources and tests need the same exact-rate counting from plain values (position, frame step, frame rate). Otherwise each keeps its own copy, and the copies can round differently.

Today CFrameWorker::IndexOf and PositionOf read m_nFrameStep and m_dFramesPerSecond and do the counting inline. In frame time format, a step of 1 or less, a position is already the frame number. In media time they count at the exact rate with llround over long double, because dividing by the 100-ns-rounded frame duration gives 2.99999 for frame 3 of a 24 fps clip. When the rate is not positive they fall back to division or multiplication by the step. The worker is moving to an IFrameSource, and the source logic will need this arithmetic too, so I am lifting it into the frame-time header as free functions of position, step and fps. The worker's members become one-line forwards.

I am also adding a frame count for a duration, clamped to INT range, since the counter text takes an INT count. Tests should pin down the 24 fps start at 1250000 mapping to 3, the round trip from frame to start and back, step 1 passthrough, the zero-fps fallback, and count saturation at the INT limits.